The link table, with its per-link totals and packed DOS dates, is outbound scan results that the report stage and the message reader both use. Today it sits in the outbound module, so every consumer depends on outbound just to name a link, a date or a health record. It should live in a neutral home of its own, so outbound, reports and tests can share it without being tied to the outbound scanner.

This message-reader test includes the link table header from outbound and calls PackDate unqualified to build the expected dates. That works only because the name is reachable from outbound where the test lives. Once the table, LinkTotals, Health and PackDate move into a results namespace under a results directory, this file has to include the new header and qualify each PackDate call with results::. That covers the header-field test and every row of the clamping cases, where 1979 and 1975 clamp to 1980-01-01 and 2110 clamps to 2107-12-31 instead of wrapping. I am not adding a using-declaration. Explicit qualification matches what the out-files test, the style fixture and the orphan-bundles test need, and it keeps clear which module owns the packing.

The behaviour under test does not change. The expected values come from the same function, and only its location is new. Outside this file, the style fixture moves into tests/support. The link table test moves along with the table. The report tests lose SortLinks, and the report builders return a Report. Any remaining users of outbound::PackDate or outbound::LinkTable elsewhere in the project still need checking so the build has no stale references. The existing date cases should keep pinning the 1980 and 2107 bounds.